The UI palette is scattered as raw ARGB hex literals throughout the editor code. The master strip's meter LED segments, level knob ring, label text, plate backgrounds, caption tab and scale marks each carry their own copy of the same colours that the siren panel and main editor also spell out by hand. Nudging the cream text colour or the LED green means hunting down every literal and hoping none are missed. I want the master strip to take its colours from the shared project palette so that it stays consistent with the other panels. Nothing should change visually.

The master strip paints everything with inline juce::Colour values built from hex literals. There are four in the segmentColours table for the meter thresholds (0xffdd3030, 0xffd06028, 0xffcc9020, 0xff3cb43c). The level knob thumb is 0xff74cc3e, and its label colours are 0xffe8dcc8. In paintPlate, the slot fill is 0xff020604, with a cream outline at alpha 0x47. The caption tab is filled with 0xff0a0a0a and outlined in 0xffaaaaaa at alpha 0xb2. The L/R labels and scale numbers use 0xff7a6b58, and unlit segments are 0xff12100b. The same values appear in the siren panel, which even keeps its own local `cream` and `knobGreen` constants, and in the main editor. The colours are identical but defined in several places, and that duplication is the real problem.

The fix is to pull in the shared TromvaleColours header and replace each literal with a named entry. The meter table maps to ledRed, ledOrange, ledAmber and ledGreen. The knob thumb becomes ringGreen and the label text becomes cream. The plate and tab colours become slotBlack, panelGround and greyGlyph, the muted label text becomes mutedText, and dark segments become ledUnlit. I keep every alpha override as a separate withAlpha call on the named colour, using the same uint8 values 0x47, 0xb2, 0x30 and 0x8c. The palette entries should stay fully opaque so they can be reused anywhere. I will not bake alpha into palette variants.

I could have given the master strip its own anonymous-namespace constants, as the siren panel currently does. That would just move the duplication around. A single header is the only approach that makes "change the cream once" possible. It also matches how the siren panel and editor are being converted, including replacing the editor's translucent muted text and MIDI lamp with base colour plus withAlpha.

One constraint matters here. segmentColours is a constexpr array of SegmentColourRule, so the palette entries must be constexpr values usable in a constant initializer. They also must have the same type as the rule's colour field, which probably holds a juce::uint32 since the literals went straight in. The other call sites wrap the names in juce::Colour(...), which is consistent with the palette being raw uint32 constants and not Colour objects. I should check that in the header. If it were Colour, the constexpr table would fail to compile.

Naming needs care. Several names collide in meaning across files. ringGreen is the knob green 0xff74cc3e, which the siren panel called knobGreen. panelGround is 0xff0a0a0a, and greyGlyph is 0xffaaaaaa, which is also used for the retrig button text. I need each name to resolve to exactly the old value, or the "no visual change" promise breaks quietly. Values that are only close, like 0xff0a140a versus 0xff0a0a0a, must stay distinct entries.

There is not much behaviour to test. The useful check is that each palette constant equals the literal it replaces: ledRed equals 0xffdd3030, cream equals 0xffe8dcc8, ledUnlit equals 0xff12100b, and so on. A small compile-time or unit assertion on those values would pin it down. Beyond that, a snapshot comparison of the master strip render before and after would confirm that the meter thresholds at 0.95, 0.88 and 0.72 still pick the same colours and that the plate and tab look unchanged.